Finding which journal columns of a year carry the VAT flag loads every column row in full through the generic row reader, although only the column code and the VAT flag are used. This makes the lookup heavier than it should be on large journal tables. It should read just those two values and return exactly the same set of codes as before.

Today VatColumns opens the year's nap table and walks it with First/Eof/Next. For every row, ReadNapRow fills a whole TFokSzamAdat record, and the code is kept when N18 equals 1. Only N04 and N18 matter here, so decoding the rest of each record is wasted work. The report's sales pass over the same table has the same problem. There I am replacing ReadRows with a paged reader that fetches only N04 and the needed turnover fields, so I want this lookup to use the same reader with just N04 and N18.

The subtle point is the flag test. The record reader exposes N18 as a number, but a raw field read probably holds the stored letter instead. So the test becomes comparing N18's text with "I", and I need to confirm that this is how the flag is stored, or the set silently goes empty. I scope the reader in its own block so it is released before CloseNapTable. The fokszamadat include is no longer needed here.

A test should build a journal table with flagged, unflagged and empty-flag rows, plus an empty table. It should check that the returned codes are exactly the flagged N04 values, and that duplicate codes collapse in the set.